Opening a large text file costs far more memory than it should. All of the file's bytes sit in one buffer, possibly recoded from DOS or KOI8 first, and are handed to the editor control. The control builds its own copy as it reads. So near the end of the load the whole file is held twice, and that is the peak memory of the entire open.

The buffer's memory should be given back as the control consumes it, so the peak is roughly one copy. Large files must still load byte for byte.

Today `TMDIChild::LoadFile` reads the file into a `std::string`. When the DOS or KOI8 mode applies, it runs `SwitchCodePage` on that string in place. It then wraps the string in a `TStringStream` and calls `memo1_->LoadFromStream`. The string lives until the load returns. Meanwhile the control fills its own storage from the stream, so by the last block both full copies are resident. For a big file that doubling is the highest point of memory use in the whole open.

Reading the file in pieces straight from disk is not a good fit, because the code page exchange has already rewritten the string. Streaming from disk would mean recoding block by block. Mapping the file read-only fails for the same reason. I will keep the string as the single source and replace the stream with a small read-only `TStream`, `TConsumedStream`, that owns the string. Its `Write` returns 0. `Seek` works from start, current or end and clamps at zero. `Read` copies what remains, up to `count`. Before each read, it calls `madvise(MADV_DONTNEED)` on the whole pages that lie before an already-consumed offset. The string's allocation stays untouched, so freeing it later is still correct. Only the physical pages go back to the system. The page size comes from `sysconf(_SC_PAGESIZE)`. The start of the range is rounded up from the last dropped offset and the end is rounded down. Partial pages at either edge are never discarded, and the call is skipped when the range is empty.

The subtle part is how the control reads. It seems to step back into the block it just read when it stops at a zero byte. A discarded page of anonymous memory reads back as zeros, so dropping right up to `pos_` would silently corrupt the text. I therefore drop only up to the smaller of `pos_` and the start of the previous read, keeping one read behind. That covers the step back I expect. Any seek further back would find zeros, so this assumption must be pinned by a test rather than trusted. A backward seek before the next read also lowers the bound through `std::min(pos_, lastRead_)`. `dropped_` never moves backwards.

The test should open a file spanning many load blocks, about 26 MiB of random lines with CR LF breaks and some high bytes. It should mark the document modified, save it, and require the saved file to equal the input exactly. That shows every block past the first two arrived intact despite pages being released behind the reader.